The thumbnailer only processes the top folder of a source and always stamps each target with the time it was made. Users want an option to include subfolders, mirroring their layout under the destination, and an option to keep each source's modification date, both remembered between runs.

The settings keys in the nuthumb::keys namespace cover things like AutoOrient, Quality and Filter, but nothing for keeping dates or walking subfolders. I need two FlagKeys: KeepDates, defaulting to false so targets stay dated when made, and Recursive, defaulting to false so only the top folder is scanned. PhotoOptions gains keep_dates, FormSettings gains recursive, seeded from kRecursive.fallback, and ThumbJob gains recursive, which also covers every folder below src_dir except hidden ones and links to folders, with each thumbnail at the same relative place under dst_dir.

I place kRecursive after kFilter and kKeepDates, with a comment saying it is newer than every key above and stored after them. Storage order probably follows declaration order, so putting it last should keep existing stored values readable; that still needs a look. Tests should check that both defaults are false and that old stored settings still load. They should also check that a recursive run skips hidden folders and folder links, mirrors the relative paths, and copies modification times only when KeepDates is set.